Importing a measured pattern from a workbook fails, or uses far too much memory, once the sheet is large. This happens even though only the first four cells of each row matter: two angle/value pairs, one horizontal and one vertical. A sheet with many extra columns, or one that repeats a long shared text in many cells, should import the same lines as before. The import should not be refused for size or hold the whole sheet in memory. Users export such sheets from other tools and should not have to trim them first.

Today `ReadPatternWorkbook` calls `xlsx::ReadActiveSheet(path)`, gets back every row as a vector of owning `xlsx::Cell`s, and then looks only at positions 0–3 of each row. Positions 0 and 1 feed `AppendPairLine` into `texts.horizontal`, and 2 and 3 into `texts.vertical`. Every other cell is still parsed, given its own copy of its text, and kept until the whole sheet is done. That is the cost the user runs into, and the reader's old limit on inflated part size turned it into an outright refusal.

The xlsx reader now streams. It hands each row to a `RowHandler` as a span of `CellView`s whose text only views the reader's storage until the handler returns. It also accepts `ReadLimits::cellsPerRow`, so only the first that many stored cells are kept and resolved. So I turn the loop into a small local handler that does the same pair work per row and set `cellsPerRow = 4`. `PatternNumber` and `AppendPairLine` switch to `CellView`. That is safe because they turn the text into a number right away and keep nothing that points into the view. The positions stay "stored cells", not columns, exactly as the old indexing into `row.cells` did, so the lines produced should not change.

`CellView` also carries `sharedIndex`. A sheet may point thousands of cells at one shared-string entry, and `PatternNumber` works through the text each time. For a long entry that is repeated work proportional to its length. I cache the resulting optional number by index, but only for shared strings of at least 256 bytes. Short texts are cheap to parse again, and caching every one would grow a map with the number of distinct entries for little gain. The cache stores numbers, never views, so it outlives each handler call correctly.

The one edge that needs care is `Restart`. When the sheet stores rows or cells out of order, the reader tells the handler to forget what it has so far and sends every row again. If `texts` were not reset, the lines would be duplicated. The shared-number cache can stay, because it depends only on the shared-string table, which does not change between passes. At the end I move `texts` out of the handler. `<unordered_map>` needs including; I expect `std::span` to come through the reader header, but that is worth a check.

Tests should pin down four things. A sheet with many columns past D still yields the same lines. A long shared text used in many pair cells gives the right number each time. An out-of-order sheet produces each line once, not twice. Existing pattern fixtures read exactly as before, including cells that give no number and so drop their line.